Parsing an XML attribute as a whole number is written out by hand in more than one part reader. Each copy repeats the same from_chars logic, including the check that the whole value is consumed. That duplication invites the copies to drift apart. Integer attributes should be read in one shared place, and behaviour for callers should stay the same.

In the pivot filter cache part, number_attribute looks up the value with get_attr_value, treats a missing one as an empty string, and runs std::from_chars into an int64. It returns -1 unless the parse succeeds and consumes the entire text. The query table part's int_attr does the same parse but returns std::nullopt for a missing value or a bad parse. Both carry their own charconv include. The right home for this is the attribute lookup helpers, next to get_attr_value. There it can return an optional int64, and each caller keeps its own policy. number_attribute maps a missing value to -1 with value_or(-1), and int_attr passes the optional straight through.

The edge cases should keep their meaning. An empty string, trailing characters or overflow all yield no value. A leading minus still parses, so a literal "-1" is indistinguishable from a missing attribute in number_attribute, as it already is. The attribute lookup header needs the new declaration, which probably means including optional and cstdint there. Tests should pin down a missing attribute, "12", "12x", "" and an out-of-range value.